The ellipsis-truncating cell formatter, cellText, has an inner helper that takes a starting byte offset which every call sets to zero. This makes the cut logic look more general than it is. The truncation of long multi-byte text is also untested. I want the helper simplified without changing output, and tests that fix the expected escaping and cut.

Today `cellText` escapes the text into `all`, counts `original` characters, and then uses the `after` lambda to find the byte that follows a given number of characters. It steps byte by byte and counts a character whenever it reaches a lead byte or the end. Both callers, for `head` (the first `most * 2 / 3` characters) and for `tail` (the point where the last `most - most * 2 / 3` characters begin), pass `from` as 0. The parameter adds nothing, and it hints at a relative offset that no caller uses. I am dropping it and starting `i` at 0. That keeps every result byte-for-byte the same, so I am not reworking the tail search to scan from the end.

The tests should cover two things. A short string with an escape byte must come back escaped and uncut. A string of 300 two-byte "è" must stay valid UTF-8 and end with "è (300 caratteri)". Its size must match 66 and 34 whole characters around the three-byte ellipsis, which confirms that neither cut splits a character.